A data set's rows live in one contiguous vector of cells, and all its text sits in one contiguous string. Large snapshots, with many rows or very long texts, force whole-buffer reallocation and copying as they grow. Storage should grow in pieces instead. Every value must survive across storage boundaries, and edits, inserts and requeries must keep working on large result sets.

Today m_cells is a flat std::vector<TCell>, row-major, with m_columns.size() cells per row. m_arena is a std::string, and a Text cell's offset is a byte index into it. In this file, Insert grows the vector by ncols. Edit copies a slice out of it by computing begin() + storageRow * ncols. Post copies the edit buffer back with the same arithmetic. Every one of these places assumes the storage is contiguous. That assumption is exactly what makes growth expensive.

I am putting the storage behind two small types. TRowStore<TCell> keeps blocks of whole rows, so a row never straddles a block and Row(i) returns a contiguous pointer to that row. TTextArena keeps text blocks and hands back a handle from Append. Because a row stays contiguous, Edit can assign from row to row + ncols, and Post and RefreshRow can copy straight into Row(storageRow). Insert becomes AppendRow.

The same rewrite is needed in several other places. The store has to be Reset wherever the code used clear(): with the column count in column preparation and master change, and with zero in Close. ReadCell, StoreValue and ArenaText must use the arena's handle. Fetch must fill rows in place.

A test should cover several things. It should load enough rows to fill several blocks, and check rows at the block boundaries. It should include texts longer than a whole block. It should edit a row, insert a new one, then requery, and check that the new rows sit beside the fetched ones and do not overwrite them.